A fitted tri-linear pull-out law whose peak load falls below its first-point load is flagged today as a non-physical warning. That shape is a real load drop after full debonding, not a fault. It should be reported as an informational note in the fit result. Only a peak width below the first-point width should stay a warning.

Today lawWarnings checks a fitted law between the shortest and longest embedded length. It returns a warning in two cases: the peak load sits below the first-point load, or the peak width sits below the first-point width. The load case is wrong to flag. A first point above the peak is how a fiber drops its load once it has fully debonded. Putting it among "where the curves cannot decide" warnings misleads users. I keep lawWarnings for the width case only and move the load check into a new function, lawNotes. It returns plain strings, because FitResult already carries a notes vector of strings. Fit::run appends these notes after the warnings, and the notes comment in FitResult mentions the load drop.

The embedded-length range checks stay the same, so a crossing inside the range still gives exactly one note. Tests should pin several cases. The defaults give neither warnings nor notes. With A = 0.5 there is no warning and one note saying the law "drops its load after full debonding". The B/A/Aa crossing cases each give one note, and the negative-C width case still gives one warning.